When a user selects a row in the vehicle grid and presses Ctrl+C, the copied text should be the full cell content, even for very long cells. The grid may keep showing a shortened form of a long cell, but the clipboard must get the cell whole. Otherwise copying silently loses data.

The grid is StringGrid1 on TForm1. The check I want to pin down is that its display role for a long cell stays under 2000 characters, so what the user sees is shortened. Ctrl+C on the focused grid then puts something on the clipboard. If the copy takes the displayed text, a cell of tens of thousands of characters arrives truncated. I don't know how copying is wired today; that still needs a look. Most likely it reads the display data. The fix I prefer is to take the stored cell bytes and convert them with wagenuhr::FromAnsi, the same conversion the test compares against, rather than widening what the grid displays, since the shortening is deliberate.

The test builds two vehicles where one carries a 52000-byte cell made by LongCell. It clicks row 0, clears the clipboard, sends Ctrl+C to the focused widget and compares the clipboard to FromAnsi of the whole cell. It also checks that the current index's display text stays under 2000 characters, so the copy fix cannot undo the shortened display.